The progress window keeps the cancel handler of the operation that just finished. A later operation shown in the same window can then run a callback meant for the old one, which may point into an object that no longer exists. Each operation should start with no cancel handler from the one before it.

Today `Fechar` ends the sequence, refreshes the list and hides the window, and `MostrarSimples` clears the lines and pending state when the window is not visible. Neither one touches the cancel handler set through `ConfigurarBtnCancel`. So a lambda that captures the previous operation survives into the next run, and Escape or the Cancel button can call into something already destroyed. I clear the handler in both places. In `Fechar` it is cleared because the operation owns it and is ending. In `MostrarSimples`, when the window was hidden, it is cleared as a fallback in case an operation ended without `Fechar`. Clearing only in `MostrarSimples` would leave a dangling handler attached while the window sits hidden.

Because `MostrarSimples` now resets the handler, callers must set their cancel after showing the window, not before. The test fixture's `SetUp` needs to swap that order, and other callers probably need a look too. The test should press Escape after a new operation starts and check that the old handler does not fire again, so the count stays at 1.